Simulating a run over many marked links is slow. For each link, the participation check reads that link's termination data and its pending name changes with separate queries. The closing check already avoids this. Simulation should be just as quick, and its results must stay the same.

Today only the closing check fills `rescisoes_`, `linhaRescisao_` and `alteracoesPendentes_` with every marked link's data in one read. `RescisaoDe` then serves the termination row from that read and otherwise falls back to the link's own row. Outside the closing check these members are empty. That means `Simular` pays a query per link, and since it also runs outside a transaction, each query probably starts its own. I want the bulk read as one helper that both paths can call, returning a guard whose destructor resets the members. That way every early return in `Simular` once the guard exists, whether for 0108, 0062 or an exception, leaves them empty again, and I don't have to hand-clear them on each exit.

I also wrap `Simular` and `Marcar` in a transaction scope and confirm it on each early return. `Marcar` does not take the bulk read, because it loads links that are not yet marked. The closing check should probably switch to the helper too, which still needs a look. A test should confirm that simulation results are unchanged and that the members are empty after `Simular` returns on any path.